Running the program with --help does nothing useful today: it is not recognised, and there is no way to see the accepted switches from a terminal. I want --help (and the usual -h, /?) to print every switch with a short description, in the chosen language, and quit without opening a window or needing a display. --version and --quit-when-connected should be understood like the other switches instead of being handled separately.

Today main() scans argv with strcmp before the toolkit starts. It handles --version there, sets a local quitWhenConnected, and later strips "--quit-when-connected" from the window's arguments so that parseCommandLine does not log it as an unknown switch. parseCommandLine itself is an if/else chain over the lowercased name for expert, rc433, debug, german, english and demo. Adding help to that chain would leave the help text as a second, hand-kept list that can drift away from the parser. So I plan to move the switches into a table that both parsing and a new commandLineHelp() use, with a text key for each row, and add a second table for the exact long options. The CommandLine header gains quitWhenConnected, help and version, and main() calls the parser once. For help it loads the language from cl.language, prints, and returns before QuendaApplication is built.

Edge cases: the long options must match exactly, so "--quit-when-connected-not" is not taken as the option. "/help" and "/?" must not become ports. A path like /dev/ttyUSB1 must still be the port when it is mixed with slash switches. The tests should check these cases, and also that every name the help lists parses as a known switch and sets no port. The German and English help texts need their Cmd* keys added to the language tables.